The companion app sends the publisher token to whatever relay address is configured, even over plain http to a remote host, where the token travels in clear. We want it to accept https relay addresses, and plain http only when the relay is on this computer. Anything else should fall back to the default relay and print a one-line explanation of why the configured address was refused.

The tests include relay_command, thread_batch and similar headers, but nothing yet decides which relay base URL is used. I'm adding a small unit for that. It takes an optional configured string and an output stream for errors, and it returns the URL actually used. When nothing is configured, the fallback comes back silently. An https URL is used as-is. A plain http URL is allowed only when its host is this machine, which probably means localhost and the loopback addresses. Any other scheme, a remote http host, or an unparsable string gets the fallback plus exactly one newline-terminated line on the stream. Writing to a passed-in stream rather than logging directly keeps this easy to test.

The test is table-driven from a fixture of rows. Each row holds the configured value or null, and the expected URL, where null means the fallback. For each row it checks the returned URL and that the error output has one line when the fallback is chosen and none otherwise. Note that a null expected URL always demands one line, so the unconfigured case, which is not refused, needs the fallback URL written out in its row to expect none. The callers that build relay requests will need to use this chooser.